The demo service only ever listens on 127.0.0.1, so the tills of a restaurant on its own network cannot reach it. I want to choose the listening address (for example 0.0.0.0) from the command line, with loopback staying the default. Anywhere other than loopback it must run only over HTTPS, because staff passwords and tokens should not cross the network as plain HTTP. Started that way without certificates, it should refuse to start.

Right now `DemoServis::baslat` binds to the fixed `kAdres` constant, "127.0.0.1", through both `bind_to_any_port` and `bind_to_port`. The failure message also hardcodes that address. Nothing lets a caller change it. I'll give `Secenekler` an `adres` field defaulting to "127.0.0.1" and use it in both bind calls and in the "port acilamadi" message. Then the constant can go.

The rule is that any address other than "127.0.0.1" or "::1" needs HTTPS. I'll check it at the top of the try block, right after the empty-database check and before `guvenlik::hazirla`, `soket::hazirla` and anything that opens the database. I could check later, after TLS is set up and `https()` is known, but a refused start should leave nothing behind: no database file and no port. So I decide on the raw options: TLS counts as present if either `tlsSertifika` or `tlsAnahtar` is set. A half-given pair probably still fails in the existing TLS setup, but I should take a look to confirm that. The comparison is on exact strings, so "localhost" or another 127.x address counts as non-loopback and needs HTTPS. That is strict but harmless.

Outside this file, `main` needs an `--adres` flag, updated usage text, and a startup line that prints the chosen address, with brackets around IPv6 addresses. The test should start with "0.0.0.0" and no TLS. It should then check three things: the error message contains "yalnizca HTTPS", `port()` stays 0, and the database file was never created.